The interpreter's fast dispatch loop handles pushes, pops, arithmetic, compares and branches inline, but every conv instruction still leaves the loop and goes through its handler. The conversions most scripts run in hot loops are turning a real variable into an int for array indexing and turning an int or double into a variable. These should run inline too, and their results must match the handler's exactly.

Right now `kInlineKinds` maps only push, pop, the arithmetic ops, the compares and the branches to inline cases. Every other opcode, VMOp_Conv included, falls to byHandler. I want a conv case in `Loop`. It reads the from and to types and handles only variable→int when the variable's kind is kKindReal, plus int→variable and double→variable. Anything else, including a stack shallower than `VM_TypeStackSize(from)` above frameBase, goes to byHandler, so DoConv stays the single authority for odd cases. The truncation has to agree with DoConv, including out-of-range values. Probably the cleanest way is to share a helper, `Real_TruncInt32`, rather than writing a cast in the loop. That is also why the new include is needed. I also extend the immediate-bit static_assert to cover VMOp_Conv, and the kCases size check grows by one.

The test should go through each path the loop takes. For variable→int I check positive and negative truncation toward zero (2.9 to 2, -2.9 to -2) and 3e9, which is expected to give -2147483648. For the other paths I check int -7 to variable and double 0.5 to variable. Double→int is not handled inline, so it goes to the handler and should still give 2. Each case must leave no errors behind.